When a host's indicator buttons are handed to the board and then destroyed while the board lives on, later board operations such as GotoStep or SetBoardsize must not touch them. Also, an adopted button that should be visible must actually show once its host window is shown.

Today the control's event handler reacts to ParentChange by re-watching the parent and, if it has a parent, calling Base::setVisible(visible_). Qt hides a widget that changes parents. Probably that re-show, made from inside the event, does not stick, and it also fires on every reparent, including the board's destructor handing buttons back to formerParent. I want the handler to only call watchParent(). Whoever moves a control then calls setVisible(isVisible()) afterwards, and the header comment should say so. adoptHostButton does this right after setParent(this), before raise().

On the board side, adopted_ keeps raw widget pointers with nothing telling it when a host button dies. adoptHostButton will take a gone callback and connect it to QObject::destroyed. The destructor disconnects each watch before restoring parents. Adopting the same widget again only replaces the connection and then returns early. Tests should check that the button really becomes visible after host.show(), and that buttons destroyed before GotoStep and SetBoardsize are forgotten, including one passed to SetIndicator twice.